Many fields of ComRecord, the settings record read from "VoroZer.ini", have cryptic abbreviated or romanised names such as teikaWd, sryouWd, mainLeft, PapTMergin, seirekiWd and PrintFormWidth. They are hard to read, and their casing is inconsistent. I want these fields to have clear, descriptive English names everywhere they are used: the correction pass after reading, the window restore code, the codec and the tests. Behaviour and the file format must not change.

The post-read correction in applyComCorrections does several things. It resets the print preview bounds when their width is under 100. It sets the price and quantity column widths to -1 when quantityCalc() is '0'. It zeroes the main window bounds for versions below 190 and sets the top and bottom print margins for versions below 193. It resets the mark and western-date column widths when currentEraStart is before 20190501. All of this refers to fields like PrintFormWidth, teikaWd, mainLeft, PapTMergin and seirekiWd, whose meaning is not obvious. Since ComRecord is being renamed to previewLeft/Top/Width/Height, priceWidth, quantityWidth, windowLeft/Top/Width/Height, printTopMargin, printBottomMargin, markWidth and westernDateWidth, this function has to follow. The conditions and values stay exactly as they are.

I'm renaming only the fields, not the INI keys or line order. The line visitor probably maps each line by position, so the file format stays intact, but I still need to check that no textual key is derived from a member name. Some fields, such as sectWd, hcodeWd and BoxLineWidth, keep their names this round. Every use has to move together: MainWindow::restoreBounds and the codec and startup tests. Existing tests should keep passing unchanged in meaning. That includes the version-gating cases that check windowLeft, markWidth and previewHeight, and the correction case that resets the preview bounds to 50/50/980/800.